The read command only handles a static HTML file or standard input. Some pages have their forms inside frames, and others build their forms with scripts, so reading the saved HTML misses them. I want the read command to be able to take an address, open it in a real browser, read and fill every frame, and report each form together with the frame it came from. It should optionally run without a window and save a PNG screenshot of the browser window. Options that make no sense in this mode should be refused up front.

Today parseReadOptions reads flags such as --json, --person, --today and --out, and then checkCombinations rejects nonsensical pairings, for example --out or --today without --person. The browser path needs three new options. --browser is a plain toggle. --headless is another toggle. --screenshot takes a file name through takeValue, and I refuse an empty value explicitly, because an empty screenshot string already means "no screenshot" in ReadOptions. main will send options->browser to a separate runBrowserRead entry point and leave runRead alone. I want that split because the browser reads a live page instead of a stream from stdin.

The combination rules belong in checkCombinations, next to the existing ones, so there is one place that refuses bad sets. --headless or --screenshot without --browser is an error. --browser together with --form, --out or --debug is also refused. --form takes the input differently, --out writes a single static page, and the debug mode is tied to the static parser, so none of them applies when a page is driven live. The usage text gets the three options. Tests should cover that all three options parse, and that --headless or --screenshot without --browser, --browser with --form or --debug, and the empty screenshot name fail. They should also cover a headless fill of the demo page that reports a file:// frame URL and the expected write. Finally, a missing person file should return kExitUnreadable with no output, which probably means it stops before a browser is launched.